The gradient bar painter takes Qt colours, but the usage bar keeps its colours as plain RGB values. Every caller has to convert to QColor, and the painter converts straight back before blending. The painter should accept the project's RGB colour values directly, so callers no longer convert at all.

Today TUsageBar::Paint gets a BarFill from UsageBarFill and hands kBarWhite and fill.Colour to PaintGradientBar. Each goes through ToQColor first, so this file includes RgbColor.h. Inside PaintGradientBar the two QColor arguments are immediately turned back with ToRgb for SigmaBlendStops. Only the flat fill for a gradient height of zero or less and each gradient stop need real QColors. I'd rather change the signature to take two Rgb values by value and call ToQColor only at those two points. Keeping QColor and adding an overload would leave two entry points that do the same thing.

The header then includes pages/PageFill.h in place of QColor, presumably where Rgb is defined. Once UsageBar no longer converts, it can drop its RgbColor.h include. The UsageBar test that called the painter with kWhite and a QColor now passes kBarWhite and kBarGreen and includes pages/UsageBar.h. It should still check that the middle rows come out green (0,128,0) and that the ends of the rectangle are white.